When a large batch is inserted in parallel, nodes that are taller than anything linked so far do not get linked on their own upper layers. Searches then start their descent low in the graph from a single node, and recall suffers. Every upper layer should be linked and reachable from the entry point, as with one-at-a-time inserts. Batch linking should also stay fast.

In the parallel phase of batch_insert, the entry point and max_layer_ are captured once and held fixed. connect_node only descends from that entry. A node whose level goes above the top at that moment therefore never gets linked on the higher layers, and it never becomes the entry point. I want the top to rise during the batch just as it does for single inserts. So connect_node takes the top layer explicitly and links only layers 0 through min(level, top). A node taller than the current top is linked while a mutex is held, then becomes the entry point. I also reserve the link, lock, level and vector buffers for the whole batch up front and advise the large ones onto huge pages.

This file's own part is small. list_ptr sits on the hot path of linking and searching, so I move it out of here and make it inline in the class definition. A test should build about 20,000 nodes with m = 4 and check several things. The entry point must sit at the tallest level. Every node must have neighbours on each layer it reaches, unless it is alone on that layer. Every node on a layer must be reachable from the entry point along that layer's edges.